Every test file in the suite carries its own copies of the same small helpers: reading a whole file, writing bytes to a file, building an entry item, listing a folder's contents. The copies drift apart. Some writers flush and some do not, and the names differ between files. For the report-tool tests, I want these private copies gone and the suite's common helpers used instead, with every check behaving exactly as before. One tested behaviour of a helper should then hold for every test, and the next test file should not need another copy.

This test file defines its own anonymous-namespace helpers. Read opens a file and returns its bytes, or the literal "<unreadable>" if it cannot be opened. Put writes bytes and reports success only if the open, the full write and a flush all succeed. Entry builds a Type::TEntryItem from nominal, actual and uc. Entries_Of lists a folder with AllEntries, NoDotAndDotDot and Hidden, sorted by name. The same shapes appear in the neighbouring tests: the safewrite test has Read_All and Put_File, the report test has Read and Put, and the entry-widget test has Read_All, Write_All and Entry. The root problem is copy-paste. The copies already differ in small ways, for example only some writers flush, and a fix to one never reaches the others.

The other test files are moving to a shared support header whose helpers sit in a Support namespace. This file should follow. I include that header, add a using-directive for Support, and delete the local Read, Put, Entry and Entries_Of. The call sites switch to Read_All, Write_All and Entries. I could keep the local names as thin forwarding wrappers, but that would keep a second vocabulary alive for no gain. Renaming the calls is mechanical. I keep Run_Tool, Window_Result, Report_Lines and Has_Ink here, because they belong to this test alone.

The behaviour of the shared versions matters, because assertions depend on it. The "Unusable arguments" and "Unreadable_File" cases compare Entries(out_dir) with an empty list. The unwritable case expects exactly {"old-report.txt", "plain-file"} in that order. So the shared Entries has to include hidden files, skip "." and "..", and sort by name, as Entries_Of did. Otherwise a stray hidden file would go unnoticed, or the order check would fail for the wrong reason. Read_All needs the same "<unreadable>" fallback. Several comparisons, such as the sample staying unchanged and the German CSV matching the plain one, would otherwise compare two empty arrays and pass by accident. I still need to check the shared definitions on both points.

Write_All is the one place where the copies really differ. The local Put flushed, but the entry-widget copy of Write_All did not. QFile flushes on close anyway, so the bytes reach disk either way. The only difference is whether a flush error is reported. I'd like the shared helper to check the flush, so a short write in setup fails loudly. That needs confirming in the support code, not assuming.

One call site is worth tidying while I am here. In Window_Result, the settings text is chosen by a ternary nested inside the mkpath-and-write condition. I pull that choice out into a named const QByteArray first. The condition then reads simply as "create the folder, write the file, or give up", and the written text is unchanged: Remove_Deviations set to true or false under [General]. Unreadable_File_data calls the reader twice to cut the sample in half. Switching it to Read_All keeps the same half-file input.

No new test is needed. This is a refactor, and the existing cases are the check. The whole file should build with only the shared helpers and pass exactly as before. The report must still match byte for byte across window, file and stdout output, the German-locale CSV must equal the plain one, and the empty-folder and untouched-file checks must still hold. If the shared Entries or Read_All behaved differently, those comparisons would be the first to show it. The helpers in the shared header probably deserve a small test of their own, but that belongs with the header.